Every group's first overlap query after an invalidation pays for rebuilding its sorted box index, even when the group is queried only once before the next invalidation. That happens, for example, when the hero is tested against a crowd of one group. The common single-query case should stay cheap, without changing which objects are reported or the list order they come back in.

Today `Overlapping` checks `m_Fresh[group]`, and if it is stale it calls `Take(g, list)` to gather and sort the group's boxes. Only after that does it test `g.m_Bounds` and use the slice table to find candidates. `Invalidate` clears `m_Fresh`, so each frame the first query on a group pays the full sort. When a group is asked only once, such as the hero against one group of enemies, that sort never pays for itself: a single linear pass over the list with `BoxesOverlap` is cheaper. I plan to add a second per-group flag, `m_Walked`, which `Invalidate` clears along with `m_Fresh`. On the first stale query the group is walked directly and `m_Walked` is set. Only a second query triggers `Take` and marks the group fresh. I prefer this to tuning `Take` itself, because the walk skips the sort entirely.

The walk has to produce the same `cPlace` entries as the sorted path. It pushes `{order, &place}` with `order` counting list position, so results stay in list order. It iterates by reference so the stored address points into the list. This path does not use the group bounds check, which is fine. A test should confirm that the first and later queries after `Invalidate` return identical sets in the same order. It should also confirm that a third query uses the sorted path and still matches.